Building the test suite with GCC 12 at -O3 produces a bogus -Wrestrict warning from inside std::string's operator+ when tests build names like "u" + std::to_string(i) in loops (GCC PR 105329). One test file currently silences this with a GCC-only pragma block around a single test, and the other affected spots in the poller and audit-log tests have no such guard. With warnings treated seriously, the build should be clean on GCC 12 -O3 without scattering compiler-specific pragmas through tests. The generated names and test behaviour must stay exactly as they are.

Several tests build numbered identifiers by writing a literal plus std::to_string(n). In the poller fixture this creates 150 directory accounts named "u0" onward. ReportedPairsAreForgottenAtAHundred pushes 99 and then 100 logon events with those names. The audit-log test writes 2000 lines with users cycling modulo 50, and the profile concurrency test builds "T<t>_<i>" section names. GCC 12 at -O3 misreads the inlined operator+ on a const char* and a temporary string as an overlapping copy and raises -Wrestrict. The profile test hides this by pushing and popping the diagnostic around its TEST_F. That only covers one site, ties the test to compiler checks, and the next loop that names things will trigger it again.

I'd rather have one shared helper in the testing header, next to ReadFile and WriteFile, that takes a prefix as a string_view and a long. It builds a std::string from the prefix and appends the number with +=. That path doesn't go through the operator+ overload that trips the warning. Appending leaves the text unchanged, so "u" and i still give "u0" … "u149", and the expected report counts (99, then 101) keep their meaning. A comment on the helper should cite the GCC PR, so it isn't later "simplified" back. For the compound profile names I nest it, numbering "T" with t, adding "_", then numbering that with i. That needs an eye on whether the remaining "+ "_"" avoids the bad pattern. Then the pragma block can go.

This file needs a using-declaration for the helper and the two loops plus the account setup switched over. The literal "u0" events can stay as they are. The existing tests are the check: the same counts must pass, and a GCC 12 -O3 build must compile warning-free.